Several test suites each build server settings and temporary directories their own way. They repeat the same server-profile helper and fill `servers` and `active` by hand. The update harness should seed its active server the same way the other tests do, so that one shared way of building test settings exists and the copies go away.

Today the constructor of `UpdateHarness` builds a `zano::settings::Settings` directly. When the active URL is non-empty, it pushes a `ServerProfile` brace-initialised as `{active, "zano.example", 0, 0, 0}`, sets `settings.active`, and moves the result into a new `AppState`. The settings and commands tests each carry their own `server(...)` helper, which the shell tests borrow from the settings helpers, and the settings helpers also hold a `TempDir`. I am moving these into a shared `ServerSettings` builder and `TempDir` under tests/support, so this harness should use the builder too. With it, the conditional becomes a single chained `server(active, "zano.example").active(active)` call.

One edge case must not change. When `active` is empty there must still be no server and no active entry, so the emptiness check stays. The builder is handed to `AppState` where a `Settings` is expected, so I need to confirm that it converts implicitly. I also need to confirm that its `server` overload with only a URL and a label gives the same zeros for `last_ok`, latency and `opened`. Existing update tests that rely on the active server should pass unchanged.